Several test files each carry their own copy of the same small helpers. One counts how often a string appears in a log. One polls a file until some text turns up. One writes a fake tool that records its arguments. Two read VmRSS or VmHWM out of /proc/self/status. These copies drift apart and make the tests noisier. The shared test support should offer these once, so individual tests stay short and behave the same way everywhere.

Today ResidentKiB in the shared support parses /proc/self/status by hand, and the hostile-hosts test keeps its own RssKiB and PeakRssKiB that do the same for VmRSS and VmHWM. The support already has VirtualMemoryKb taking a field name, so ResidentKiB can become a one-line call to it. The hostile test can then use ResidentKiB and VirtualMemoryKb("VmHWM") and drop its <fstream> include. Occurrence counting is duplicated too: inline in VictimFate, and as launchertest::Count in the launcher test. I plan one CountOf that counts overlaps by advancing one character past each hit. That matches the VictimFate loop, but launchertest::Count's semantics need a check before it is replaced.

On top of CountOf I plan WaitForText. It polls a file until some text appears at least `count` times, or until an optional givenUp predicate fires, for example when the child has exited. Once it stops waiting before the limit has passed, it checks the file one more time. This final look catches output written just before the child ended, instead of reporting a false miss. The recording shell snippet in WakeOnLanTest moves into MakeRecordingFakeTool, which keeps its format: the argument count, then one argument per line. The launcher test's Eventually call can become WaitUntil with a 10-second limit. Tests should pin down a few things: CountOf counts overlapping matches, WaitForText returns false when givenUp fires and the text is absent, and it returns true when the text arrived just before givenUp.